When the menu is drawn offscreen with OpenGL on a software rasterizer, resident memory keeps climbing, by more than a megabyte a frame. It should stay flat across a long run. The regression test also needs to exercise the heaviest glow drawing so that it really catches the growth.

In the offscreen branch of ShowFrame, nothing presents the frame, so the code only calls glFlush. That hands the work to the driver but never waits for it to finish. With a software rasterizer the game can then run ahead while frame after frame sits queued, each one holding its memory. I'll switch that branch to glFinish so each frame is done before the next begins. The windowed path stays as it is, since presenting already paces it. Throttling the frame count or counting on the driver to cap its queue would depend on the driver.

The test compares ResidentMiB at frame 100 with the last frame and needs the growth to be under 10 MiB. It should also force GlowPathWanted to GlowPath::Full, because that path fills the most and leaves the rasterizer furthest behind. Since that setting is global, I'll save RunSim's code, reset it to Auto before asserting, and only then check the code and the drawn flag.